The text editor's function-key bar cells, menu items and tag pop-up options are wired up ad hoc. Nothing checks that each one is actually handled and has a help entry. We want a test to confirm this for the text editor, as for the other editors and viewers. The header comment should also name the tool-switch keys by their key names instead of raw numbers.

Today the text editor header exposes text_editor() but no command tables, and its comment describes the tool-switch answers as 0x6800 to 0x6B00. In the source, the menu commands that are not keys are local constants such as kCommandNewFile and kCommandDeleteBlock. The bar labels, menu items, handlers and help topics live in separate places, so a cell can lose its handler or its help without anyone noticing. I am moving the editor to command tables built on ui/commands.h. There is a default layout, a tag pop-up and a Norton bar, each entry carrying its command, bar cell, menu item, help and handler together. The hex, sector, BAM, directory and viewer headers get the same treatment.

The text editor has three tables, not one. So the header declares text_editor_commands() returning a std::vector of ui::CommandTableSummary, as the hex editor does, rather than a single summary. I also rewrite the text_editor() comment to say the switch keys are Alt-F1 to Alt-F4, since kToolEditor now derives from platform::kKeyAltF1. A test should walk every summary and assert that each cell and item has a handler and a non-empty help reference. It should cover the Norton table too, where norton_cell delegates to the Norton layout's key.